The `bindings` subcommand's JSON output already explains, for each controller setup, which default bindings file gets picked. The plain-text output should give people the same explanation. For each setup it should show the selected `default_bindings` entry and its controller type, why that entry matched, and which file is read.

The `DefaultSetupsAreTheFourInterestingOnes` test already checks the JSON form: a file list where each entry names the file and the setups that read it, e.g. joystick.json for "left-hand joystick controller" and "no controllers". The human-readable output of `RunTool({"bindings", actions.json})` probably doesn't give a per-setup explanation yet. I'm adding a block per setup: the setup label with its short form in parentheses (left=joystick, none), then indented "selects", "because" and "reads" lines. "selects" names the index into default_bindings and the controller_type string. "because" states the reason: either the matching controller, or that nothing matched, so this entry is the fallback. Long reasons wrap onto a continuation line aligned under the text.

The fallback case needs care. The controller_type casing there ("OLVA_JoyStick") differs from the selected entry's "OLVA_JOYSTICK" at index 1, so the message has to quote whichever entry actually served as the fallback, not normalise the name. The test should pin down exact whole-line text, including the indentation and the wrap point, and it should check both the match case and the fallback case.